Several screen test files each carry their own copy of the same helpers. Each keeps the struct that opens a fixture practice file and starts the forms, the SQL quoting helper, and the checks for whether a screen is shown and how many child windows host it. The medical aid and stores tests also each have their own way of building a schema with one column dropped from a table. The copies can drift apart, and every new screen test has to paste them in again. These helpers should live in one shared place, so the tests behave identically and new tests can reuse them.

Today the medical aid view test defines, in its anonymous namespace, a `quoted` helper, a `Practice` struct that creates a `FixtureDatabase`, builds a `FormsFixture`, runs `startUp`, warns if `Init->bPellora` is false and clears shown message boxes, plus `isShown` and `hostsOf`, which ask `frmDashboard` about its MDI sub-windows. The stores and medical codes tests hold the same text. The only real difference is `schemaWithout`. In the medical aid test it edits the `CREATE TABLE Sec_MedicalAid` statement by string replacement in three patterns, for a column in the middle, at the start or at the end. In the stores test it rebuilds the `CREATE TABLE Stores` statement from a hard-coded column list, which has to be kept in step with the real schema by hand.

I'll move `Practice`, `quoted`, `isShown` and `hostsOf` into one shared test header, `PracticeFixture.h`. It includes `FixtureDatabase.h` and `FormsFixture.h`, so each test includes just that. The free functions become `inline` because the header is included from several test sources. I looked at making `Practice` a base class or a Qt test fixture object, but a plain struct that each test owns is how the tests use it now, so nothing else has to change.

For the column-dropping helper, I'd rather not keep either local version. The replace-based one relies on exact spacing and three patterns. The list-based one duplicates the schema. A general `FixtureDatabase::standardSchemaWithout(table, column)` reads the real statement, takes the text after `CREATE TABLE <table> (`, drops the trailing `)`, splits on `", "`, removes the column and joins the rest back. That works for any table and never restates its columns. It assumes every standard schema statement is written in the form `CREATE TABLE X (a, b, c)` with single-space separators and nothing after the closing parenthesis. I need to check that against `standardSchema`. If the column isn't present, `removeOne` does nothing and the schema comes back unchanged, so a mistyped column would quietly give a full table. The test would then miss its expected "Field not found" error and fail, which is acceptable. A table name that is a prefix of another, such as `Sec_MedicalAid` and `Sec_MedicalAidPlans`, is safe because the head includes the space and the opening parenthesis.

Both the medical aid and stores tests switch their missing-column cases to the new function, passing `Sec_MedicalAid` or `Stores`. The medical codes test only loses its copies. Any other screen test files holding the same helpers should probably be checked and moved over too.

The existing missing-column tests are what need to hold: every data row should still produce the same "Field '%1' not found" message, now that the schema comes from the shared function. A small test of `standardSchemaWithout` itself would help. It should cover removing the first, a middle and the last column of a table, and confirm that tables with similar names are left untouched.